When a setup step in the end-to-end road tests fails, such as starting the client or downloading the first module of "M", the test keeps running anyway. That produces a pile of follow-on failures and possibly crashes on a session that never came up, which buries the real cause. Each test should stop at the first failed setup step and report only that failure.

The helpers `startClient` and `downloadFirstModuleOfM` are void functions. They probably check their own steps with QVERIFY or QCOMPARE. In Qt Test, a failing QVERIFY only returns from the function it is written in, so the calling test carries on. It goes straight to `m_session->libraryFolder()` and a series of `waitForServiceLog` checks. Each of those either fails with a misleading message or touches a session that may not be valid. I want the caller to bail out right after each helper call. Checking `QTest::currentTestFailed()` and returning does that with no change to the helpers' signatures. Making the helpers return a bool would also work, but Qt Test macros expand to a plain `return;`, so they can't be used inside non-void functions without restructuring every check.

The guard goes after every `startClient` call in `downloadFromAllModules_unpacksAndRecords`, `cutDownload_resumesOnTheNextClick` and `wholeRoad_browseDownloadUpdateCopy`, and after both `downloadFirstModuleOfM` calls. Other tests that use these helpers need the same look. Nothing else changes in behaviour. To verify, force a startup failure and confirm the report shows only the helper's own message.